The C++ sources no longer match the project's formatter style. Constructor initializer lists put one member per line with a leading comma, `template<typename F>` has no space, some lines run past the column limit, and some wrapped lambda bodies are indented out to the call's column. Other files, such as the chat, login, user and holding-session controllers, have the same drift. Every touched file should read the way the formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting checks pass cleanly.

In `RealtimeEvents` nothing is wrong functionally. The problem is only in how the text is laid out. The constructor lists `QObject(parent)`, `m_registry`, `m_costumers` and the controller pointers one per line, each with a leading comma. `guarded` is declared as `template<typename F>`. Several expressions are wrapped by hand in ways the formatter would not choose. The lambda passed to `indexOf` in `holdingSessionMessageDeleted` sits on one line that is longer than the lines around it. The `eventTarget` calls in `reaction` and `editedMessage` break after the second argument and align the rest under the open parenthesis. `removeHoldingSessionByCostumerId(requireInt(...))` in `finishHoldingSession` overruns as well. In `newHoldingSession`, the lambda body is pushed far right, indented from the start of the `department->sessions()` expression.

The cause is probably that these files were written or edited by hand, or under an older style, and never passed through the formatter. The same patterns show up elsewhere. `ChatController`, `FixSessionController`, `LoginAttempt` and `UserController` all have leading-comma initializer lists. `HoldingSessionsController` has overlong `throw` and `logFailure` lines. `UserController` breaks its static string constants before the `=`. `LoginAttempt::judge` puts each short `case` label and its return on separate lines. So this is drift across the codebase, not a one-off in this file.

I could hand-fix only the worst lines, or loosen the formatter rules to match what is already there. I prefer to run the formatter over the affected sources and accept its output as it is. Hand edits would drift again the next time anyone saves with format-on-save. Changing the rules to keep leading commas would go against what the tool produces for the rest of the code. A consistent mechanical pass is easier to review, because reviewers can trust that it is whitespace and line breaks only.

The formatter's choices need to be accepted as they come out. Initializer lists get packed onto as few lines as fit, with trailing commas and a six-space continuation indent. Long assignments break after `=`, and long calls break after the open parenthesis. The lambda in `newHoldingSession` drops back to a normal indent, with `}) >= 0;` closing it. In `UserController`, the trailing comment after `if (!user) {` gets realigned with its neighbour, which looks odd but is what the tool emits. I will not touch string literals, comments, or the order of members in initializer lists. Member order matters for initialization, so it has to stay exactly as it is, and the packing keeps it intact.

Beyond this file, the same pass has to cover the other sources with the same drift, so the whole set lands together and the tree is uniformly formatted. I should make sure no hunk carries a real edit mixed in with the reformatting. If it did, reviewers could not treat the change as purely mechanical.

There is no behaviour to test. I want the project to build without warnings, with the coroutine functions such as `newHoldingSession` and `confirmTake` still compiling, and the existing tests to pass unchanged. The useful check is that running the formatter again over these files gives no further changes. Comparing the compiled object files, or reading the diff with whitespace ignored, should also confirm that only layout moved.